The BACnet/IP relay code and the other daemon code still lock with std::mutex and std::lock_guard directly, so the project uses two locking styles. All locking should go through the project's platform mutex layer. This keeps one locking idiom across the code and keeps the daemon portable.

In this file, IAm takes s->links.mu to collect the ids of connections that have not ended and have a nonzero user. Answered takes s->bip.mu to look up the relayed entry by invoke id. Both use std::lock_guard<std::mutex>. Other places lock bip.mu the same way: Expire, VmdBipClose and VmdBipRelay take bip.mu, and the registry write lock takes its own g_write_lock. Since those call sites move to PlatMutexGuard, these two have to move with them. A guard type only fits the mutex type it was written for, so I probably also need to change the declared types of links.mu and bip.mu to PlatMutex, along with the includes. I still need to check where those structs are declared.

I am replacing the guard with a scoped guard of the same kind, not with manual lock and unlock calls. That keeps each scope unchanged: the early returns in Answered inside the locked block still release the lock on exit. Nothing about behaviour should change. A build check plus the existing relay and I-Am tests should pin that down: answers are matched, stray answers are logged, and expiry still clears entries.